Result, Status and Error are general-purpose types, yet the code still reaches them through the shell namespace. This test file is one of many that spell shell::Status and shell::Error. Now that these names are reachable from the surrounding namespace, the test should use them plainly and still compile and pass.

The test file uses shell::Status twice: once as the return type of StandInOpener::set_up and once in the lambda handed to shell::ApplicationBuilder as the random generator. It also returns shell::Error in both places. Other files in the same change, such as the modules' set_up overrides, window_arg and DirectoryConverter, are moving to unqualified Status, Result and Error. CallbackId and CallOutcome are moving under a wire namespace, and thread_affinity.hpp is moving from shell to core. So the error types probably now sit in a shared namespace that this test is already inside, and shell:: would no longer resolve for them.

I will drop the qualifier only on Status and Error. shell::Application, shell::ApplicationBuilder, shell::Extension and shell::ExtensionScheme still belong to shell and keep their prefix. The override signature has to match the base class exactly. I still need to check that the test's enclosing namespace actually sees Status and Error. Behaviour does not change. The existing tests still pin that a failing set_up and a failing entropy source each fail build_application.